Batch runs of tarelin give the outcome, the stored results and the stage counts, but nothing about the stages themselves. A script cannot see the composition and temperature on each stage, and the stage diagrams cannot be had without opening the window. I want the JSON output to carry each count's stage profile, with the exact count's stages also giving vapour enthalpy and the pole used. I also want `--batch` to take `--plot FILE` (.svg, .png or .pdf) and draw the stage diagrams there as the diagram window prints them. Then unattended runs can be checked and documented in full.

Today `resultsJson` writes one object. It holds the outcome name, the twenty stored results, the constant-flow and exact stage numbers with their feed stages, and the minimum reflux. The stage numbers are written only when a count reached the top, and the minimum reflux only when the outcome is `ExactRefluxBelowMinimum`. `RunBatch` takes the command alone. It writes the report if one is asked for, then prints. So whatever the two stage-by-stage counts step through on the way up is dropped once the numbers are stored. Nothing in batch mode can draw the diagrams either.

For the JSON I am adding two keys, `cmf_profile` and `exact_profile`, after `min_reflux`. Existing readers keep every key they know. Each value comes from a small `profileJson` over a `StageProfile`. It writes null when the count did not run (`Ran` false). Otherwise it writes an array of stages 1 to `Count` with their x, y and t through `storedFloat`, so they match the formatting of the stored results. The exact profile also carries `vapour_enthalpy` and `pole`. The pole is written as the JSON strings "top" and "bottom", or null for `StagePole::None`, and `poleName` returns already-quoted text so null stays a bare literal. I key the profile on `Ran` and not on whether the count reached the top. A count that stopped early still stepped stages, and those are exactly what someone diagnosing the failure wants to see. The loop starts at index 1, so `Stages` is probably indexed from one. I still need to check that the array is sized for `Count` inclusive.

For the diagrams, the drawing code lives with the results window, and batch mode runs on a `QGuiApplication`. I don't want the batch module to depend on widget code. So `RunBatch` takes a `DiagramsFileWriter` callback, and `main` passes `WriteDiagramsFile` from the diagram export. That keeps the batch logic testable. It also means a caller that has no writer gets a plain failure message, "diagrams cannot be drawn here", rather than a crash. `writeDiagrams` mirrors `writeReport`. The error goes to stderr as "tarelin: path: error" and the run returns `OutputFailedStatus`. The plot is written after the report and before printing, so standard output still tells the outcome only when every requested file exists.

The command line parser gains `--plot`. It needs a value, and it checks the extension through `PictureFormatOf` with the message "--plot needs a .svg, .png or .pdf file: …". It also refuses a path that names the problem file, and I am moving that check into one loop shared with `--report`. In window mode it joins `--json` and `--report` as "used with --batch FILE". The usage line and help text grow by one option, and `CommandLine` gets an optional `plotFile`.

Edge cases: a problem that cannot be calculated at all should leave both profiles null. Under `ExactRefluxBelowMinimum` the exact count probably never ran, so its profile should be null there as well, though that depends on how the engine sets `Ran`. A PNG written with no screen relies on the offscreen handling already in `main`.

Tests should pin down the new argument faults, both the missing file name and the unknown extension, and the new usage first line. A plot into a missing folder should print the path-prefixed message and a failure status with empty stdout. A successful run should produce a readable SVG or PNG. In the JSON, the stage arrays should have as many entries as the stage counts where those are reported, the exact-only fields should appear only in `exact_profile`, and pole values should be limited to "top", "bottom" or null.